The INI readers and writers each reach file access through their own support helper. Their choices differ: which reads count as failed, whether a write follows a symbolic link, whether it flushes. All file reading and writing should go through one platform file layer, so the working copy and the profile files stay consistent.

This group-reading file gets its bytes from ini::ReadRawFile in support/ini_file.h, once in ReadExts and once in FillData. In both places the result is only read through View(). The platform file_io header probably offers RawFile and ReadRawFile with the same shape, so here I only need to change the include and drop the ini:: prefix. Keeping the support header as a shim would leave two paths to the disk, and that is the split I want to remove. Nothing here checks a read status, so this file's behaviour should not change.

The harder work is in the files that check a status or write. ReadStatus::Unreadable maps to FileRead::Status::Failed. ReplaceFileAtomically is replaced by WriteFileAtomic or WritePiecesAtomic. The working copy uses kWorkingCopyWrite, and profile saves keep following links without a flush. The support header's other users, such as the fuzzer and the benchmark, still need a look. Tests should check that an unreadable file is never overwritten and that ReadExts and FillData return the same groups as before.